Tracking frames carry a list of attached data components, but nothing pins down how that list behaves when a component of a type that is already present is added again. A frame should hold at most one component per type: adding a second one should replace the first rather than pile up. Copying a frame's component list should give an independent deep copy, and removing by type should work. Right now this contract is unchecked, so code that reads fiducials or other per-frame data cannot rely on it.

A TrackingStreamData exposes components(), a DataComponentList that holds DataComponentBase-derived objects and can be looked up with get<T>(). The contract I want is one slot per concrete type. add() should accept both an owning unique_ptr and a plain value, and a second add of the same type should overwrite the first. Without that, callers like the fiducials consumer could get whichever entry lookup happens to find first, which is ambiguous. I still need to check how add() behaves today and, if it appends, make it replace by type while keeping other types where they are.

A list keyed by type ID could instead reject duplicates or keep every entry. Replacing matches how a frame is filled: a later stage refines the fiducials of an earlier one. So I am settling on replacement and not adding a separate set method. Copies need to clone each component through the base's virtual copy path, so that a copied list does not share objects with the frame. remove<T>() returns whether something was actually removed.

The test should mix types. It adds a TrackingInstrumentFiducialsData, then a local Other type by value, then a second fiducials object with two positions. It then checks that size() is 2, that get returns the second fiducials with the right second position, and that Other still holds 5. After copying the list, it changes Other in the frame and expects the copy to still read 5. Finally, remove<Other>() returns true and get<Other>() becomes null. The test needs the includes for TrackingInstrumentFiducialsData and TrackingStreamData.